Waiting for sessions breaks when more than one thread waits at the same time. If two threads call wait on the same session name, or one waits by name while another calls waitAll, the same session thread can be joined twice and the same session deleted twice. waitAll can also touch a session that another waiter has already deleted. Each waiter should return only once the sessions it waits for have really ended. Each thread should be joined exactly once, and each session deleted exactly once, however many waiters overlap.

Today `wait(name)` calls `findByName` under the lock and gets back a bare pointer. It then drops the lock, joins the session with `session->wait()`, calls `remove`, and deletes the session. Nothing stops a second waiter from finding the same session in the gap. Both join it, both remove it, both delete it. `waitAll` copies `sessions` into a snapshot and joins each entry outside the lock. A concurrent `wait(name)` can delete one of those entries while the snapshot still points at it. The lock cannot simply be held across the join, because the comment already says the joined thread may need it.

I want a waiter to take exclusive hold of a session before joining it. The session should stay in `sessions` while that happens. So I add a second list, `claimed`, guarded by the same lock. A waiter claims a session under the lock, joins it without the lock, then retakes the lock to give the claim back. `joinClaimed` does that last step, and when asked it also removes the session from the list. Other approaches are worse. Removing the session from the list before joining would let another waiter see the name as gone and return while the thread still runs. It would also lose the session if the join fails.

`claimByName` has four outcomes, so I use a small enum. None means nothing by that name is left, and the wait succeeds. Own means the caller's own session matches; that returns false, as before. Busy means every match is claimed by someone else, so the waiter sleeps briefly and looks again until the holder gives back its claim. Claimed hands back a session to join. If another waiter's join fails, it returns its claim and the session stays listed, so a later waiter can try it again.

`waitAll` walks the list in order. It skips the caller's session and any session it has already joined, which it tracks in a local `done` list. If the next session is claimed elsewhere, it waits that claim out instead of skipping ahead. `waitAll` does not collect sessions, which matches its current behaviour, so `done` keeps it from joining the same session twice. The header needs the enum, the new private functions and the `claimed` list, all inside the multi-threaded branch.

The test should create several sessions under one name and start a few threads that each call `wait("shared")`, while the main thread calls `waitAll`. Only the main thread can call `waitAll`, because from another thread "main" would be one more thread to join. The test should check that no wait fails, that no waiter returns before all sessions have counted as finished, and that the count is exact. It should repeat over several rounds and confirm that "main" is still the active session at the end.